The test harness can run programs only under the window managers it already wraps, such as i3 and fluxbox. We want xfwm4 and icewm too, because both grant a program's resize whatever the window's limits. Tests need them to start reliably, and a manager must not count as "up" before it really has control of the screen.

Today DesktopWindowManager launches the command. It counts as managing once the listed root properties have been written, typically _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. icewm fits that model as it is. xfwm4 does not. Without a D-Bus session bus of its own it ends at once, so I run it under dbus-run-session with the compositor and session client turned off. The bus probably ends with it because both sit in the manager's process group, but that is worth checking. xfwm4 also takes its first check window down and makes another once its settings service answers. A test that starts right after the properties appear could race that swap.

So I give the constructor an optional settling time, with a default of 0 that leaves the other managers as they are. When it is positive, the constructor waits up to ten seconds for the check window to stay unchanged, non-empty and redirected for that long. It treats a timeout as failure. i3's config also needs its version header. A test should pin down that each manager takes over.